The number keypad's settings have grown options that only muddy it: a "compact" switch that pins the narrow key sizes regardless of width, and a switch that makes the physical Enter run the action. The keypad should size itself by width alone, and its remaining settings should explain why they exist.

Today ResponsiveNumberKeyboard::Config has a compact flag that makes resizeEvent always pick SizeClass::narrow. When enterActs is set, the constructor wires keys.onEnter to call onAction unless isLoading. I am dropping both fields. resizeEvent then always uses sizeClassFor on the new width. The HardwareKeys setup keeps the typed-character pattern, autofocus, focusWhenShown and scannerGuard off, but with no onEnter. The only caller I know of that sets enterActs is the LoginScreen keypad. I am moving its construction into a small builder and dropping that line there, and I still need to search for any other user of compact.

The risk is the sign-in path. A physical Enter, or a scanner's trailing Enter, pressed while the keypad holds the focus will no longer reach _onKeyboardEnter through this hook. So I have to confirm that login still submits in that case by some other route before I ship. The comments on focusWhenShown and typedCharacters should say why the sign-in keypad uses them: the barcode field keeps the focus, and card codes are not only digits. While I'm in LoginScreen I am also swapping the changeEvent palette check for wt::followTheme calling restyle. Tests should check that the size class follows width alone. They should also check that the login keypad is built with focusWhenShown false, accepts any character, and still signs in on Enter.